When one value is vastly larger than the other, the ratio text for the pair comes out wrong. It is either treated as if it had underflowed, or it is shown as the "no measurable change" text "  +1e.1  ". It should instead show the overflow text (exponent factor 999, mantissa at its cap), so extreme growth is never reported as shrinkage or as no change.

Today ratioText picks the overflow branch only when lg.hi > 0.0. When the ratio overflows, the double-double division can yield not-a-number instead of infinity. Every ordered comparison against NaN is false, so the code falls through to the final else branch and reports the wrong kind of result. Rather than trying to sanitize the logarithm, I'll decide direction from the inputs themselves: VALUE1 > VALUE0 means the ratio grew. That is true whether the overflow produced infinity or NaN. It probably relies on VALUE0 being positive here, which I should confirm against the callers.

The second problem is the final no-change test. The relative change abs((VALUE1 - VALUE0) / VALUE0) can itself be infinite, and the quad less-than apparently reports an infinite value as less than c.noChange. That overwrites the overflow text with "  +1e.1  ". I'll compute the relative change once and require isFinite(relative) before comparing, which needs isFinite to exist for Quad. Fixing the Quad comparison operator itself is broader and could affect other callers, so I'll guard locally. Tests should cover an overflowing ratio keeping EFACTOR 999 and its overflow text, the NaN-division case, and a genuinely tiny change still giving "  +1e.1  ".